The read/write dialog does not own the transfer of settings to and from the device. It holds a loose set of injected callbacks for read, write and apply. If whoever opens the window forgets to supply one, that action silently does nothing. The list of tables and the read results also live as loose fields on the window. I want the dialog to run reads, writes and the applying of read values through the device link's settings transfer. A write should report a clear error when there is no device-information table to check against.

Right now Tfrm_read keeps its own TransferList of name/table pairs and a ReadResults vector. It also keeps a TransferDrivers struct of three std::function members that the main window fills in through SetDrivers. ReadClicked, WriteClicked and ReadyClicked each guard on the function being set. An unset driver therefore turns a button press into a no-op that reports zero tables. The window also has to carry the read results between the read and apply steps, which is not its job.

I'll replace all of that with a SettingsTransfer member from devicelink/settings_drivers.h, built in the constructor from *session_. That means it must be declared after session_ so the reference is valid at initialisation. The main window fills Transfer().transferList before ShowRead/ShowWrite. The cb_isLoadMsg choice goes into transfer_.loadFiles before each run. The write path needs the device-information table and a follow-up callback, so I expose deviceInfo and onDeviceInfo on the window. When deviceInfo is null, WriteClicked throws a std::logic_error, which the existing catch shows as an error. That replaces the old silent skip, and it is why the include becomes stdexcept. PrepareTransferPanel now reads entries from transfer_.transferList. It uses displayName and casts the table to KT_TYPE* before storing it as the row's user data, since the entry's table type probably differs.

The main window's SetDrivers call has to go, along with how it builds the list. Tests should check these things. Read and write counts come from the transfer object. A write without deviceInfo shows the error and counts zero. The grid names strip text after ':' in read mode. Ready applies read values only in read mode.